The benchmark suite covers loading the journal and building and exporting the by-date and by-activity reports, but it says nothing about time sheets. Building a year's time sheet over a large journal, and turning it into its spreadsheet file, are the heavy steps a user pays for when asking for a yearly sheet. We want both measured on the same million-entry journal as the other reports, so that slowdowns in time sheets are seen and not guessed.

The file already loads a journal of a given size through `loaded(state.range(0))` and times each report step separately, registering every case with `Arg(1'000'000)` and milliseconds. Time sheets are built by `qm::stats::timeSheet(stats, from, to)` and written by `qm::stats::exportTimeSheet(sheet)`, both declared in the time sheet header, which I have to include. I want two cases that match how the existing pairs are split. One times building a sheet over the journal's last year, from `latestDate().addDays(-364)` to `latestDate()`, so the range covers 365 days inclusive and tracks whatever the generated journal's end is instead of a fixed date. The other builds that sheet once outside the loop and times only the export, so the two costs are not mixed.

To keep the compiler from dropping the work, I pass `sheet.total` and the byte count of the exported array to `DoNotOptimize`. This assumes the sheet has a `total` member, and that is worth checking against the header. The PDF side of export now takes a drawing callback instead of a widget grab, so a time sheet can print its own pages. I leave that out of the benchmark because it needs a paint device and is not pure computation. The sheet's bytes should also be checked against a small journal in a unit test. The benchmark itself only measures speed.